The bit-board helpers that turn a 64-bit disc set into line bytes, that map bit indices to board squares, that build per-bit weight tables, and that split a bit set into a DiscMask are each written out in several places: a flip header, the stability code, move ordering, hashing and the benchmark. The copies can drift apart and make the code harder to read. Each helper should live in one shared place and every caller should use it, with no change in behaviour.

Right now the flip header defines ColumnByte and LineByColumn in the global namespace, next to COLUMN_A_BITS. The stability code in this file calls ColumnByte unqualified, in StoreEdgeIndices to fill last_edge_indices[2] and [3], and in StableCutBits to build column_a and column_h. The flip header will drop its own definitions and include bit_moves.h, which will provide bit_moves::ColumnByte and bit_moves::LineByColumn. So the unqualified calls here will stop resolving, and I have to qualify them. I could add a using-declaration or keep a local wrapper, but a wrapper would just be another copy, and writing the namespace at each call site matches how the flip kernels will call it. COLUMN_A_BITS stays as an alias of bit_moves::kColumnA, since the ColumnSpreadTable still uses it. The same clean-up replaces the hand-written 10*(k/8+1)+k%8+1 with SquareOfBit in hashing, the two BitWeights structs with ByBitIndex, and the benchmark's MaskOf with BitsMask.

The key point is that the shared ColumnByte must compute exactly what the old one did. The old version shifted by the column, masked with column A, multiplied by 0x0102040810204080 and took the top byte, so bit i is the square on row i+1. If the shared version used the reverse order, every edge index for columns a and h would read from the wrong entry of the stable-edge table without any error. A test should compare edge_stable_black sums and StableCutBits results on a set of positions before and after the change, and should check ColumnByte directly against a square-by-square reference.